When a page is reordered twice in quick succession, the second rename can begin while the first is still rewriting links in other folders. Links there can end up pointing at stale names. The second rename should wait for the first, so every link ends up correct.

Today ReorderPages renames the pages right away and hands the link rewriting in other folders to a background finisher. A lock file, .kavuno-renaming.lock in the home folder, exists while that work runs. If a second ReorderPages starts before the finisher is done, the two probably overlap. The first finisher may rewrite a link in other/o.html to a name that the second rename has already moved away from, or the second may read a file the first has half rewritten. My fix is to have a new rename wait until any finisher still running has completed, and only then start its own. That is simpler than trying to merge the two sets of renames, and it keeps each pass working from a consistent view of the names.

The test needs three pages and a file in a subfolder that links to all of them. It calls ReorderPages(2, 0) twice back to back, then waits for the finisher. It should check the final numbered file names, 1000_b, 1010_c and 1020_a. It should also check that every href in other/o.html points at the right one of those names.